The dialog classes still carry cryptic names inherited from an older form-naming scheme: TFormWait, TFormPassword, TFormSpeed, TFHistory and the rest, along with the TNuvCardsButton button type. These names don't say what each dialog is for, and they are inconsistent with each other. Rename them to plain descriptive names across all the dialogs so the code reads clearly. Behaviour must stay exactly the same.

The wait dialog here is declared as TFormWait, a DialogFrame subclass with a one-second TickMs timer. It exposes its Ok and Cancel buttons, and stores them, as TNuvCardsButton pointers. Its siblings follow the same old pattern: TFormPassword, TFormTopTen, TFormSpeed, TFormEndGame, TFormCount, TFormNotice and TFHistory. The names are hard to read and some are misleading. TFormPassword is really the start dialog, and TFormCount shows a general count. So I'm renaming them as one set: WaitDialog, StartDialog, TopTenDialog, SpeedDialog, EndGameDialog, GeneralCountDialog, NoticeDialog and HistoryDialog. The button type becomes SkinButton, which describes what it is: a skinned button.

This is purely a naming change. The constructors keep their parameters, the accessors keep their names (OkButton, CancelButton, StateLine, Picture), and the members and Q_OBJECT stay as they are. No behaviour moves. Every use of the old names elsewhere still needs to be updated: the .cpp files, the Show* helpers, the tests, and any forward declarations. Because of Q_OBJECT, moc output and any stylesheet or object-name lookups keyed on class names need a look too. A build plus the existing dialog tests should confirm nothing changed. I don't need new tests beyond making the existing ones compile against the new names.